The X window-manager placement test trusts Qt's own idea of where windows sit. It only checks a handful of full-screen pages and the run tiling, and it refuses to run when the work area is the whole screen. So it passes while real frames drift off the work area or fail to match what Qt thinks. It also says nothing about decay or acid windows, windows shown again, keyboard starts or icons.

I want the test to walk the reaction, decay and acid roads at full speed. After every step it should check each visible window's real frame as the X server reports it, under several window managers, including ones without a taskbar.

Today the test asks Qt for everything. It uses QScreen::availableGeometry for the work area and QWidget::frameGeometry for each frame. It decides a window is "framed" when the gap from the title bar to the client top is larger than the gap at the bottom. The data-driven test opens one full-screen page per row and compares only the topmost visible form to the available area. A separate test checks that the four run windows are at least about a quarter each and do not overlap. initTestCase also fails outright when availableGeometry equals geometry.

That last check rules out twm and any window manager without a taskbar. The deeper problem is that every check goes through Qt's cache. If Qt's frame margins are stale, or device-pixel rounding is off, the test agrees with the very numbers the program used to place the window. It cannot see the mistake.

I'll ask the X server directly over xcb. I'll read the work area from _NET_WORKAREA on the root and fall back to the root window's size when there is none, since twm publishes none. For the frame, I'll walk query_tree up from winId() to the ancestor just under the root, then take its geometry with border_width added on both sides. If that walk never leaves the window itself, it is not framed yet and I count that as a fault rather than passing. For the client area, I'll translate the window's origin to root coordinates. One faults() function collects every problem:
- a frame outside the work area;
- a frame of 90% or more of the work area in both directions that is not exactly equal to it;
- Qt's geometry, scaled by devicePixelRatio, differing from the X client by more than devicePixelRatio device pixels;
- once all four run windows are visible, any overlap, or their frame areas not summing exactly to the work area.

A SETTLED macro retries faults() until it is empty, within a 15-second patience, and prints the step name and the faults on failure. Retrying matters because the window manager frames and places windows asynchronously.

Instead of one row per page, I'll drive whole roads fast, because the race between the program placing windows and the WM framing them is the interesting part. The reaction road does the following:
- goes to the parameters through toParameters(true, true) and checks that the title window has a _NET_WM_ICON of at least two cardinals;
- goes Back and Next and compares the parameters frame with the earlier one;
- opens the run windows and sends a real Return through XTEST once the results window holds the X input focus, then waits for Timer1 and tickCount to show the run started;
- opens the rates and notes, makes a new adjustment, comes back, and requires the graphs frame to be unchanged.

The decay road goes through the model, its rates, the run and the polonium series. The acid road takes PHOSPHORIC through its graphs and on to carbonic acid and its run. For the Return key I'll search the keyboard mapping for keysym 0xff0d rather than hardcode a keycode, since the mapping varies by server.

This depends on the program side placing windows by the real X frame in device pixels. That work appears to be underway in Form and Screen through a frames helper, but I still need to check that it covers re-shown windows and reframing. The build must link xcb and xcb-xtest for this test, and the x-session script should run it under several window managers.